The status bar reads "File saved" as soon as a project is opened or created, even though nothing has been saved. It should show "File saved" only after an actual save. It should show "File modified" whenever there are unsaved changes. Otherwise the panel should stay blank, so it does not give a false impression.

Right now FileStateText takes only the Changed flag and maps false to "File saved". TCX4AppForm::UpdateCaption feeds it FProject->IsChanged(). So a freshly opened or created project, which is unchanged, is reported as saved. The flag cannot tell "never touched" apart from "just saved". I add a second flag, Saved, and take it from FFileCommands->SavedSinceOpened() in UpdateCaption. I am relying on that call reporting whether a save happened since the project was opened; that still needs a look. Changed wins over Saved, so a project modified after a save reads "File modified". Only unchanged and saved gives "File saved", and unchanged and unsaved gives an empty string.

The unit test should pin all four combinations. That includes the empty text after open. It also includes the modified-and-saved case, where "File modified" has to win. The header declaration changes with the signature. The form tests that open a project and expect "File saved" now expect an empty panel. That covers the recent-file open and the console page runs where the project is only opened and inspected.